The slip print window reads and writes the settings file on its own, bypassing the settings the rest of the program holds in memory. The last output it remembers can drift from what the settings dialog and the listing window see, and a save from one place may overwrite another's. All of them should share one live set of settings.

Today SlipPrintDialog builds the path to the settings file from setup_.dataFolder and SettingsFileName. In offerLastOutput it reads a fresh Settings through readConfiguration on an IniFile. In rememberOutput it writes through rememberSlipOutput on its own IniFile. So the window works on a private copy of what is on disk. Anything else that holds settings in memory never hears about the slip output it keeps, and its later saves can probably overwrite it. The listing dialog and the settings dialog already move to a shared settings document. I do the same here: the dialog takes a SettingsDocument& and keeps it as settings_. The settingsPath() helper and the IniFile include go.

offerLastOutput reads settings_.settings(). rememberOutput calls setSlipOutput with the same rule as before: it stores an empty folder when pdfFolder_ equals setup_.pdfFolder. Failure stays silent, as it is today. Every place that constructs the dialog has to pass the document in, and I still need to find those callers. A test should pin down that the chosen output and folder show up in the shared document and are offered the next time the dialog opens.